The main frame builds every docked pane's contents at startup, even panes the user may never open. The output pane at the bottom is one of them: its window and list are made in the frame's constructor, whether or not the pane is ever shown. That slows startup and wastes resources. The output pane should be built only when the user first shows it, or when something first needs it, such as an import warning that has to be written and displayed. Once built, it should behave exactly as it does today.

Right now BuildConsolePanes creates the COutputWnd straight away, parented to the output_ host. It gets an on-close callback that hides the bottom pane and refocuses the frame. The function then loops over two host/content pairs, output_ with outputPane_ and console_ with keyboard_, and gives each host a vertical sizer. OutputPaneWarnings also takes a COutputWnd& at construction, so the import-warning stream needs the pane to exist when the frame starts. That is why the pane can't simply be skipped.

I'll make OutputPane() a non-const accessor that builds on demand. If outputPane_ is already set, it returns it. Otherwise it creates the COutputWnd with the same close callback, installs a sizer on output_, and calls Layout so the new child fills a host that may already be visible. The header declaration drops its const to match, and its comment should say the pane is built on first show or first request. The keyboard console keeps its eager sizer setup, without the loop. OutputPaneWarnings then takes a function that returns the pane instead of a reference. The Lines streambuf calls it only when a whole line is flushed, so a warning builds the pane first and then shows the bottom pane. For showing, I'll use the shared WhenFirstShown helper from PaneTools in the constructor after dock_.Update(). The panes in the left group use the same mechanism through BuildWhenShown. That's better than writing another wxEVT_SHOW binding here, which is the pattern the templates list used before.

Edge cases. Any caller that reads OutputPane() and checks for null now gets a built pane instead. That is probably fine, but every call site still needs a look, especially teardown. The destructor must not build a pane while the frame is going away. If the output pane is already shown when the frame is built, I need to confirm the helper fires right away. Otherwise nothing would ever build it. A warning written before the pane is first shown has to build the pane itself, and that now happens through the function.

The test should pin down that after startup with a document open, OutputHost() has no children, and Properties and ChordCharts are not built either. Clicking each left-group tab, scrolling the tab strip if needed, should then build exactly one child that is shown on screen and reflects the active document. For the output pane, showing it should leave a single child in its host.